Engine timing, the transport address hook and engine wake-ups are process-wide state today. This fixture for engine runs shrinks the timing globally in set-up and has to put it back in tear-down. Loopback port redirection works the same way. If a test fails partway, or something else changes these settings, the next test or run inherits stale timing or redirects. Each test's runs should carry their own engine settings, so the fixture no longer has to save and restore shared state and tests cannot leak into one another.

Right now SetUp calls the free SetEngineTiming with FastEngineTiming. TearDown puts the default back with SetEngineTiming(TEngineTiming{}). TLoopbackPorts is default-constructed and probably installs its port mapping into a process-wide address hook. Runs come from TEngineRun::Next(previous, settings, port), which wakes the engine's waits globally. All of this relies on set-up and tear-down pairing perfectly. The other fixtures that touch timing have the same save-and-restore pattern.

The engine is moving to a shared services object. TEngineRun now takes it in its constructor and in Next, and falls back to a fresh one when given none. In Next, the wake goes to the new run's services, and also to the previous run's services when those differ. So the fixture should own one services pointer and pass the same one to every run it makes. That way the fast timing and the loopback ports set in SetUp apply to all of the test's runs, including the final Next in TearDown that ends whatever is still running. A fresh services object per run would lose the port mapping. TLoopbackPorts is built on a reference to those services, so the services member must be declared before Ports and Run. Members are destroyed in reverse order, so Services then outlives everything that refers to it. I keep the timing reset in TearDown; on services that no other test shares it costs nothing. SetLogSurface stays global and is untouched here.

Tests in this fixture should still see runs reach the loopback server and finish within the shortened waits. A later test or fixture should start with default timing no matter how an earlier one ended.